When the operator presses the send button, the window freezes while cases are checked. It does not repaint and gives no sign of which case or page is being worked on. The busy panel should name the case and page in hand and keep the window painting. It should still take no input, so the check cannot be disturbed.

Today the check runs synchronously inside the send click. For the busy panel, the form's CheckPort side offers only showBusyText, which sets the busy panel once. Nothing pumps the event loop during the check, so nothing repaints and timers don't fire. The CaseCheck probably reports progress through a callback that no one fills in yet. I'll add a showCheckProgress(caseNo, page) override to the form, wired from FormCheck's OnProgress. It writes the case, the page and the localized "檢核中" text into Panel22, then runs processEvents with user input excluded.

The check calls this far more often than the eye needs. So I keep a steady_clock stamp, lastCheckPaint_, in the header and paint at most every 200 ms. Blocking signals from Timer2 during the pump matters, because the busy panel's own timer would otherwise let input in. The test watches Panel22 from a zero-interval timer during the click. It expects some visible text that starts with the case number and contains 檢核中, which also proves that timers run mid-check.